In both postcard modes, Japanese to English and English to Japanese, revealing a card records nothing. The learner can't say whether they knew it, so postcard study never feeds the right/wrong counts or the "hide the correct ones" display. English to Japanese is also weaker than its twin: the reveal step does not reliably show the Japanese, because チェック is hidden in that mode. After a reveal, a learner should be able to answer まだ or 覚えた, by button or by the keys 1 and 2. The grade counts like a verdict and moves to the next card. Going on without grading counts nothing.

Today JudgeAnswer only handles CheckStep::RevealEnglish in the postcard path: it puts the English part into Anser, marks the card answered and speaks. Nothing reaches the session's counters. The English to Japanese mode keeps BCheck hidden. The Check menu item only clicks a button that is offered, so in that mode neither the menu nor the Return key has a reveal to trigger. That is why the key-only data row for mode 2 needed fewer keypresses than mode 1.

I'll let JudgeAnswer treat RevealJapanese like RevealEnglish, filling Anser with JapanesePart. I'll add a CheckKey entry point that reveals whenever BCheck is not hidden or the mode reveals Japanese. The Check menu action routes through CheckKey instead of the BCheck button. I could have reused チェック or the verdict label for grading, but two clearly separate answers read better and leave the word-quiz flow alone. So I'll add まだ and 覚えた buttons in the word area a card leaves free. They show only after a reveal where the rules grade and m.HoldsRecord(m.CurrentIndex) holds, and focus goes to 覚えた. The buttons hide again in ShowRecord and HideGiveUpAnswer. Grade does nothing if the buttons are hidden. Otherwise it calls session.Grade and then Next, so a grade is one step. The two buttons go after 読み上げ in the focus chain, and that test's expected order needs the new names.

Edge cases. A line without a tab probably holds no record, and then no grade should be offered. Pressing Next after a reveal must hide the buttons and count nothing. A stray grade press when the buttons are hidden must be ignored.

The tests should check the following, in both modes:
- The grade buttons are hidden before start, and after start but before the reveal.
- After CheckKey both buttons are visible.
- 覚えた advances to the second card, shown in the mode's question language, and hides the buttons.
- まだ then an ungraded Next leaves the counts at 1/0, 0/1, 0/0 in memory, and the state is Unsaved.
- The same counts are on disk after exiting.
- Rewriting the display mode on ini line 17 to 1 and restarting makes 開始 skip the known first card.

For the existing English to Japanese test, the early JudgeAnswer still gives 問題文を表示してください。. After start, the reveal shows the Japanese, BCheck stays hidden, 覚えた is visible, and Next hides it again.